When a batch run saves a photo as WebP and the photo is wider or taller than WebP can hold, the row currently fails as a failed write. The reason shown should say the picture has too many pixels, so users know the size is the problem and not the disk. The run should continue with the remaining photos.

In SavePhotoUnguarded, if pipeline.Encode() fails, Write never runs and the failure goes straight into MarkFailed with ReasonForWrite(written.system_error). So every encode failure reads like a write or disk problem. The WebP encoder already rejects a side above kMaxWebpSide before it does any work, but today it reports that as kWriteFailed, so the batch code has nothing to tell it apart. I am changing the WebP encoder to return CodecError::kTooLarge in that case. Then in SavePhotoUnguarded I keep whether Encode succeeded in a local `encoded` flag. When encoding failed with kTooLarge, I use FailureReason::kTooManyPixels. Every other failure keeps ReasonForWrite.

I check `!encoded` as well as the error code. Without it, an error that came from Write would also be reported as too many pixels, and those cases should keep the write wording. The test should give one JPEG 16400 pixels wide and one small JPEG, with WebP output. Expect one failure, the result text kResultSaveFailed, the too-many-pixels reason text, and an empty output path for the first row. The second photo should still save.